The HTTP check keeps its own private copy of the routine that finds a path's lower-case file suffix, while the publishing name helpers already hold the same logic. The check should use that one shared definition, so the two cannot drift apart in how they treat names.

Today the HTTP check file defines LowerSuffix in its anonymous namespace. It takes the text after the last slash and then the text after the last dot, returns "" when there is no dot or the dot comes first, and lowers each character. The names module has an identical function, but there it is hidden in its own anonymous namespace and built on BaseName. The duplication is the problem: a later fix to one, for example to how dot-files such as ".htaccess" are handled, would silently leave the other behind.

I prefer exporting the names version over copying it into a shared header, because BaseName and Parent already live there. So I move LowerSuffix out of that file's anonymous namespace and declare it in publish/names.h, with a comment on lower-casing and the "" cases. The check then includes that header and drops its local copy. A test should pin "a/Index.HTM" to "htm", ".htaccess" to "", and a name with no dot to "".